The test sources are not laid out the way the project's formatter would lay them out. Line lengths, wrapping and indentation differ from file to file. I want every test file to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the Memcheck test, the call that runs valgrind on the launcher is wrapped by hand. The `runProcess` call stays on the same line as `RunResult result =`, and its argument list is aligned under the opening brace. That is not the layout the formatter picks. It breaks after the `=` and packs the arguments more tightly into the indented continuation. Other test files have the same problem: overlong lines, an enum crammed onto one line, and 4-space bodies where the rest of the project uses 2. I am not going to hand-tune a layout or add exemptions. I'll take the formatter's output as the source of truth, because any hand-made layout will just drift again on the next reformat.

This must stay a pure whitespace change. The argument vector keeps the same strings in the same order: the quiet and error-exit flags, full leak checking for definite leaks only, no child tracing, the log file, then the launcher and its two arguments. The expectations on exit code 7, an empty log and no leftover run directories stay untouched. To confirm, the whole suite should still pass unchanged, and running the formatter in check mode over the test tree should report nothing.